Drawing onto the screen surface only records that something changed, not where it changed. The presentation step therefore cannot tell which parts of the frame buffer are stale and must treat the whole screen as changed. The goal is for each draw to report its own area, so that presentation only has to refresh those parts.

In this file, `transfer` and the raster-op path of `BitBlt` both end by calling `detail::markChanged(d)` when the drawn region is non-empty. That call only sets `screen.changed` for the screen surface. The screen is now going to keep a dirty-rect set, and `markChanged` will take an area in surface coordinates. So each caller here needs to pass the bounds of what it actually touched. In both places the already-clipped `area` region is at hand, and `area.bounds()` is the natural rectangle to pass. Its bounding box may cover more than the exact region, but a dirty area may safely be too large. Keeping the existing `isEmpty` guard means an empty blit still marks nothing.

The other callers need the same treatment: `fillArea`, `LineTo` and `TextOut` each pass an area. A palette realization marks the whole screen, because every pixel that uses a changed palette entry shows a new colour. A test should blit into a small rectangle on the screen and check that the dirty set covers that rectangle and nothing far outside it. It should also check that a fully clipped blit leaves the screen unchanged.